When the camera is not connected, the main window does not say so. The COM indicator shows "COM%d" only while a port is open and " ?" otherwise. So a port the operator chose that would not open, or that went away, looks the same as no port at all. The title gives no hint either. The indicator and the window title should both say " - not connected" while the camera is not connected, and should still name the chosen COM port when that is the one that failed. The message pane should also keep showing how a long operation that did not go through ended, rather than the idle "Ready" covering it right away.

Today the frame reads the global theCamera from a static ComIndicatorText. It shows "COM%d" when IsComOpen() is true and " ?" otherwise. The title is set once in the constructor with setWindowTitle. Elsewhere the global camera object is giving way to a CCameraSession that the app owns and passes into the document, view and frame. So the frame has to take a const reference to the session in its constructor and ask it instead. That also means ComIndicatorText can no longer be static.

I'll add one helper, NotConnected, that runs text through IDS_NOT_CONNECTED when m_session.IsConnected() is false. Both the indicator and the title go through it. For the indicator, I treat it as a COM path if the port is open, or if the session is not connected, GetPortNumber() is above zero, and CComm::IsLibraryOpen() is false. That keeps a failed or vanished COM port named, while a board library path still shows " ?". The title can't be baked in once. I'll store the program caption with SetCaption and recompute the title in OnUpdateFrame. I only call setWindowTitle when the text differs, so the idle update doesn't churn the window. I still need to check that SetCaption and Caption exist on CFrameWnd and don't themselves set the title.

For outcomes, ShowOutcome stores the text and shows it, and ClearOutcome drops it at the start of an operation. ShowReady puts "Ready" (IDS_READY) back only when no outcome is held. Whatever currently writes the idle "Ready" probably needs to call ShowReady instead. Tests should pin down the indicator for an open port, a failed COM port with no library, the library path, and the not-connected suffix on the title. They should also check that an outcome survives ShowReady until ClearOutcome.